Right now the serial port is opened only when the program starts. If the device disappears later, nothing brings it back until the program is restarted. If the port fails to open at start, the error box and the port dialog block the program even when the saved port becomes available a moment later. The serial line should be kept in service. A lost device should be reopened during the main loop, with its state shown in the status bar. While the startup error is showing, the saved port should keep being tried, and the program should carry on as soon as it opens.

Today fmGlowny::otworzPort calls m_port.Otworz directly in a loop. After each failure it shows a critical message and then WybierzPort, and nothing watches the port afterwards. I'll give fmGlowny an owned StraznikPortu, held as a unique_ptr and forward-declared in the header. It has to be built before m_petla, because PetlaOdczytow now takes a reference to it and calls Pilnuj each tick, right after ZapiszZalegle. The member order in the header puts m_straznik ahead of m_obszar, and I need to keep that so initialization order matches. The guard reports its state through a PokazStan callback that writes the Stan status panel. That is better than having the guard reach into the window.

At startup the open goes through the guard. A CzekanieNaPort object lives while the error box is up, so it probably retries the saved port and closes the box on success. After the box closes, I skip WybierzPort if the port is already open, and I return if it is open either way. A test should cover three cases: the port opening while the message is shown, a normal failure leading to the dialog, and a lost device being reopened on a tick.